Every GUI test class repeats the same setup. Each one declares its own program folder, scripted services and roster, and each has an init/cleanup pair that creates and destroys them in the same order. The harness should provide this once, so new test classes don't copy it and can't get the teardown order wrong.

In TestReports, as in TestExport, TestEditors, TestArchives, TestExtras, TestAccess, TestSearch and TestAttachments, the class derives straight from QObject and owns unique_ptrs to a TestProgramFolder, ScriptedServices and Roster. init builds them in that order, and cleanup resets roster, then services, then folder. TestReports adds nothing to that, so the whole block can move into a shared ProgramTest base in the services header. It holds the members as protected and exposes init and cleanup as protected slots. I forward-declare Roster and give the base an out-of-line constructor and destructor, so unique_ptr<Roster> compiles without the full type in the header.

TestReports then only changes its base class and deletes its own members and slots. Two things still need a look. First, whether QtTest calls inherited protected slots as init/cleanup, or whether those slots have to be private. Second, whether moc is happy with a Q_OBJECT base declared in that header. Classes that need more setup, such as TestAttachments with its elsewhere directory, call ProgramTest::init() themselves, and TestAttachments also calls ProgramTest::cleanup(). The existing report tests should pass unchanged. That shows every test function still gets a fresh folder, services and roster.